Importing many new rows into a media type with automatic library IDs is far too slow. For each imported row that has no library ID, the next free number is worked out by scanning every item of the type, so big imports slow down quadratically. Numbering an imported row should cost about the same no matter how large the library is. The numbers must stay exactly what adding the item by hand would give: per numbering settings (video tapes per format), with IDs brought by earlier rows, IDs lowered by overwriting rows and items added between imports all counted.

Today `CMediaMgr::Import` calls `AssignNewLibraryID` for any new row whose library ID is empty. That goes through the logic behind `GetNextFreeNumber`: the highest number, parsing the whole ID, among items numbered with the same settings as the row, plus one. Each call scans the whole item list, so n imported rows cost n scans. The import benchmark's own comment says every new number is looked up among all items of the type, and its sizes are held small because of it.

The import index already lives across rows, with its duplicate buckets and `nextOrdinal`, so I keep one more piece of state there: a map from numbering id (`GetItemID(item)`, which keeps tape formats apart) to the highest number seen, plus a `numbersKnown` flag. An import-only `AssignImportedLibraryID` first checks `GetAutoGenerate`, so types or tape formats without auto numbering still get an empty ID. Without an index it falls back to `AssignNewLibraryID`. Otherwise it builds the map once from `m_items`, skipping the row itself, and then takes the highest number plus one. After that, `RaiseHighestNumber` bumps the entry for each number it hands out. I prefer this to caching inside `GetNextFreeNumber`, because that function also serves editing and renumbering, where items change freely and a cache would be hard to keep right.

The map can only be trusted while imports are the only thing changing IDs. A new row that brings its own ID raises its entry, but only once the map has been built; before that, the later build picks the row up, probably because it is already in `m_items`. A duplicate that an overwriting row updates may get a lower ID. A map that only ever rises cannot show that, so I compare the ID before and after `SetData` and clear `numbersKnown` when it changed, which forces a rebuild. Items added or edited between imports must also be counted. I still need to check that `NoteItemChanged`, and item removal, reset the index or the flag. If they don't, they have to.

The test should pin the behaviour down: the next number after an existing B5; a row's own B20 leading to B21 next; overwrites lowering those items to B7 and B2, so the next row gets B8; an item set to B30 via `NoteItemChanged` leading to B31; and S-VHS tapes counted on their own while a tape format without auto numbering stays empty. The benchmark can then run at larger sizes.